Writing an MP4 of several megabytes onto a FAT filesystem mounted through FUSE needs to be covered by the failure tests. The conversion moves the index to the front of the file, so it rewrites data it has already written. That can break on filesystems with unusual write semantics. Today nothing checks this. The conversion should finish with a complete result, a file larger than 2 MiB, and video lasting the requested 20 seconds. On machines that cannot mount FUSE, the test should be skipped instead of failing.

The failure tests already cover cases such as a full disk, where the conversion must fail and leave the scratch directory empty. No test covers a destination that is a real but unusual filesystem. FAT through fusefat is a likely place for the step that moves the index to the front to go wrong. That step rewrites an output of megabytes after the fact, and a FUSE-backed FAT may handle large rewrites or renames differently than a local disk. I want a test that sends a real conversion of a few megabytes there. Probably 2000 kbit/s at 640x480 for 20 seconds of long.avi to mp4 will do it.

The main risk is the environment. /dev/fuse may be missing or unusable, fusefat, mkfs.vfat or fusermount may not be installed, and mounting may need rights the runner lacks. So I check access to /dev/fuse for read and write and look up the three tools with command -v, skipping if either check fails. I build a 32768-block image in the scratch directory with mkfs.vfat -C and mount it read-write with fusefat -o rw+, skipping if that fails too. I read the size and inspect the output before unmounting. I then expect fusermount -u to succeed, so the mount never stays behind.

The test pins down four things. The result code is CONVERT_DONE_COMPLETE. The file is larger than 2 << 20 bytes, so it really is megabytes. The video stream is present. Its duration is within 0.1 s of 20. I need <cmath> for std::abs and <unistd.h> for access.